The page settings dialog lists each paper by a readable name. It uses the paper's own name if it has one. Otherwise it uses the name of the standard size its number stands for, or its dimensions in millimetres. That naming is private to the dialog. The new report dialogs being added also list papers, and they must show the same names for the same printer. Otherwise the user sees one paper labelled two ways. The naming should be available to other dialogs and stay exactly as it is today in the page settings dialog.

Today paperName sits in the anonymous namespace of the page settings form's source, next to helpers like sheetPicture, label and group. It takes the printer's paper list and an index. It returns the paper's own string if that is not empty. If the number it gets from TpgnCustomPrinter::NumberOf has no dimensions in pgnGetPaperDimensions, it returns the number as text. If the number maps to a Qt page size whose millimetre size matches the table within half a millimetre in both directions, it returns Qt's name. Otherwise it builds "w × h mm" with rtl::shortestFloatText. Only FormShow calls it, to fill SizeCB.

The new report dialogs need the same naming. Copying the function would let the two drift apart. The half-millimetre guard matters most here: it exists because Qt maps some numbers to a neighbouring size. A copy that dropped it would mislabel papers in one dialog and not the other. So I move the function out of the anonymous namespace, give it external linkage, and rename it pgnPaperName to follow the project's prefix for free functions. I leave the body untouched. I could have made it a static method on TpgnCustomPrinter, but that would pull QPageSize naming into the printer class. The name is a presentation matter, so a free function declared in the page settings header keeps it with the dialog code that already owns it.

The header gets a forward declaration of rtl::StringList, so includers don't need the full list header, plus the declaration with a comment describing the fallback order. The one caller in FormShow switches to the new name. The include that provides std::abs and the QPageSize headers already serve this file, so nothing else moves. The function now needs a definition outside the namespace block, just after it, before the form's constructor.

A test should pin down each branch: a non-empty own name wins, an unknown number gives its digits, and a standard number whose Qt size matches gives Qt's name. It should also cover a number whose Qt size differs from the table by half a millimetre or more, which gives the "w × h mm" text with shortest float formatting. Ideally it also checks that the page settings combo and a report dialog show identical strings for one printer.